The test sources don't follow one consistent layout. Braced initializer lists are written with inner spaces in some places, like `QList<int> { 1, 2 }`, and without them in others. Wrapped continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Because of this, every touch of a test file brings unrelated whitespace noise into review, and running the project's formatter over the tests would rewrite them. The tests should match the formatter's output exactly, so the style can be checked mechanically and later changes only show real edits.

This file is a test suite for master/detail links and lookup fields on SnapshotTable. Its layout has drifted from what the formatter produces. The column comparisons build expected lists as `QList<int> { 1, 2 }` and `QList<int> { 9, 1, 2 }`, with a space before the brace and padding inside it. The lookup field definitions in the table builder break after the fifth argument of `addLookupField` and indent the continuation by one step, so `QStringLiteral("spkey"), QStringLiteral("studname")` sits well left of the call's opening parenthesis.

The root cause is probably the formatter configuration: these files were written by hand before it was settled, or before it was applied to the test tree. The configured style evidently uses the C++11 braced-list spacing, with no space between the type and the brace and none inside it, and it aligns continuation arguments after an open bracket. That is why the other test files in this sweep change the same way. `QStringList { ... }` becomes `QStringList{...}`, the range-for over `{ "lblAppName", ... }` loses its padding, and a `QObject::connect` call is rewrapped so its lambda lines up under the first argument.

I want to run the formatter over the whole file rather than hand-edit a few spots. Touching only the lines I notice would leave others out of step, and the next formatter run would show them again. Changing the configuration to accept the current spacing is the other option, but the rest of the codebase probably already follows the configured style, so the tests should conform to it. In another file the formatter breaks the `QTest::newRow(...) << ... << ...` chains before every string operand after the first. That looks worse, but I accept it as the formatter's output rather than fighting it with special-case disable comments.

Some edge cases need a look. The parentheses around `(QList<int>{1, 2})` inside `QCOMPARE` have to stay, because the comma would otherwise split the macro arguments. The formatter leaves them alone, and single-element lists like `QList<int>{3}` never needed them. The Chinese string literals in the assertions, such as the course name and `網頁設計`, must come through byte-for-byte. Alignment in the lookup field calls is measured in columns, so I should confirm the wide characters elsewhere don't shift any continuation lines. None appear on those lines, so they're fine.

Nothing outside the tests needs to change for this. All the edits are whitespace and brace spacing, with no tokens altered. The other test files in the same sweep get the same treatment, so the whole test directory reaches formatter-clean in one pass rather than drifting again file by file.

For verification, the meaningful check is that the suite builds and every test behaves exactly as before. That covers master row changes resetting the detail, the detail's position returning to 0, sorted details keeping order across master moves, a moved detail row showing up under its new master, and lookup-field sorting by student and class name. Beyond that, running the formatter in check mode over these files should report no differences, which is the property this work is meant to establish.